The progress info box cuts off long file paths at the end of its value fields, so the file name, which is the part that matters, disappears. A long path should be shortened in the middle so the file name stays readable. Code that reads a line back should still get the full text it set.

Right now TFormInfo4Z::SetInfoLine puts the text straight into the value QLabel. It skips the update when value->text() already equals the new text. When a path is wider than the label, its tail is clipped, and the tail is the file name. I want to shorten the path in the middle with ElidedPath. The available width is the label's contentsRect width minus twice its indent, measured with the label's font metrics. Once the label holds shortened text, its text() can no longer serve as the record of what was set. So the equality check and any read-back need to use the original string. I keep the four whole texts in a values_ array, indexed by line minus 1, and return them through InfoLine.

There are a few edge cases. InfoLine has to guard lines outside 1..4 and return an empty string. SetInfoLine already returns early because Panel gives null for a bad line, and that check must stay ahead of the values_ index. ClearValues must reset values_ as well, or setting the same text again after a clear would be skipped. The header comment should describe the shortening. Tests should check that a long path keeps its file name visible, that InfoLine returns the whole text, and that the same text after ClearValues shows up again.